Matching a typed query's terms against text is slower than it should be. For each byte read, the term automaton walks a node's sibling list and then its failure links until it finds a child. Small automata, like those built from a single query, should advance one byte in constant time. Larger term sets must keep working as they do now.

Today `step` loops. It asks `child(node, byte)`, which uses the root's 256-entry table at the root and scans the `first_child_`/`next_sibling_` list elsewhere. Whenever that finds nothing, it follows `fail_` and tries again. For text scanned against a query, this costs several list walks per byte. The constructor already builds `fail_` breadth-first into `queue`, so each node's failure node is complete before the node itself is processed. That lets me build a full table of 256 transitions per node: the root's row comes from `root_children_` with `kNone` sent back to `kRoot`, and each later node copies its failure node's row and then writes in its own children.

A complete table costs 256 `Node`s per node, so I build it only while `depth_.size()` stays within a cap, `kMostTableNodes` (1024) in the header. Above the cap `transitions_` stays empty and `step` keeps the old loop. The header needs the new member and the cap. The test should mix small automata with ones pushed past the cap by terms that never occur, so both paths are checked against a plain first-occurrence search.